Drawing a run-length picture through several clip rectangles that stack from top to bottom, as the window manager does, decodes the data from the very first byte for every rectangle. Tall pictures therefore get slower with each lower rectangle. Later rectangles of the same picture should pick up decoding near where they start. The drawn result must stay pixel-for-pixel identical to drawing the picture once.

Today Decode always starts with x and y at 0 and src at the start of the data. It walks every run packet, including those on lines above the clip, before it reaches the visible rows. GUI_DrawBitmap calls GUI__DrawBitmap once per window-manager rectangle, so a picture split into bands repeats that skipping work for each band. My plan is to remember, in a file-level record keyed by the data pointer and the coding, the last run packet that began on a line above the clip, along with its x and line. A later call whose clip starts below that line can jump there. I record only at nonzero run packets, because I know for sure where those begin. I limit this to memory sources with yMag of 1 and the Rle8, Rle16 and RleM16 codings. Rle4 probably packs pixels so that a packet boundary does not fully describe the position. Magnified lines and stream sources cannot simply seek, so they keep decoding from the start.

The mark must not leak into a different picture that reuses the same buffer. So GUI_DrawBitmap clears it before it iterates the rectangles, and I export GUI__RLE_ForgetResume in the header. DrawMem has to pass pData through. The resume check uses a strict comparison against clip.y0, so a band that begins on the marked line decodes from scratch. The test draws a 10-line RLE8 picture whole, then draws it again through three horizontal clip bands, calling GUI__DrawBitmap directly, and checks that the frames match.